The benchmark programs each carry their own copy of the same small helpers: a record factory for generated trees, a median/best summary of repeated runs, and a line printer. The copies have already drifted. One times the work itself with a fixed run count, the other lets the work report its own measure. Their output columns also differ in width. I want a single shared set of these helpers that every benchmark uses, so their results are reported the same way and a fix or format change is made once. Each benchmark should still choose its own run count.

Right now this benchmark defines its own `record` template, a `Figures` struct, a `measure` helper and a `print` function. `measure` calls the work a given number of times, with `Runs` as the default, and expects each call to return its own measure in milliseconds. It sorts those values and takes the middle element as the median and the first as the best. `print` writes a two-space indent, a 46-wide label and 8.2f figures. The other benchmark, for the main form's `BuildPages`, has near copies of the same helpers. Its `measure` takes a void work item, wraps it in a `QElapsedTimer` itself, and always runs `Runs` times. Its `print` has no indent, a 44-wide label and 7.2f figures. The two copies drift because nothing ties them together.

I plan to put these helpers in one header under a `Bench` namespace. It needs two entry points, because the two styles of measuring are both real needs. This file cannot simply be timed by a wrapper. The idle `WaitAnswer` case reports thread CPU time from `threadCpuMs`, not wall time. The decode case also constructs the `TreeNodes` before starting the clock and destroys it after the elapsed time is taken. So a `collect` keeps the contract where each sample returns its own figure. A `time` built on top of it covers the main-form benchmark's plain wall-clock case. I could instead force every benchmark into a single wall-clock helper, but that would quietly change what the CPU figure here means.

The shared helpers get no default run count. The two benchmarks define different `Runs` constants, 11 here and 15 in the other, and the idle case here asks for 5. A header default could match only one of them. Every call site passes its count explicitly instead: `Runs` for decode, build, decode-plus-build and the found-last case, and 5 for idle. `record` moves over unchanged, and `using Bench::record` keeps the existing call sites in the tree builders as they are. `elapsedMs` and `threadCpuMs` stay local, because only this file uses them.

The shared `print` takes this file's format, so this benchmark's output is unchanged. The main-form benchmark's lines gain the two-space indent and the wider columns. That is intended, since the point is one report format. The header has to include what the helpers use: `QElapsedTimer`, `QString`, `<algorithm>`, `<cstdio>`, `<memory>` and `<vector>`. Whether this file still needs those includes on its own needs a look. It also needs checking that both benchmark targets can find the header on their include path.

For edge cases, `collect` indexes `times[times.size() / 2]` and `times.front()`, so it assumes at least one run. A run count of zero or less would read past an empty vector. Every caller passes a positive constant, and I'll keep it that way. With an even count, the median is the upper of the two middle values. That matches the old behaviour, and since the main form's 15 is odd it does not come up there. Lambdas capture by reference, and `time` captures `work` by reference inside `collect`. Both are fine because everything runs synchronously within the call.

For verification, both benchmarks should build against the shared header, and this one should print the same labels and layout as before. The idle line must still report CPU time and use 5 samples, and the others must use `Runs`. The main-form benchmark should time the same work it did before, over its own 15 runs, now in the common layout.